The live DASH sink and the VOD DASH sink each carry their own full copy of the HTTP-serving container plumbing. That includes settings, URL and stream names, request intake, error answers, allocator and stream-table references, CORS setup, and handing out the formed answer. The HLS sinks have a similar duplication. Each fix to this plumbing has to be made several times, and the copies drift apart. The sinks should share one implementation of the common HTTP segment-sink behaviour. Each sink should keep only its own routing, MPD forming and segment logic, and its observable HTTP behaviour should stay the same.

Today CDASHSinkLive derives directly from CMediaContainer and IHTTPHandlerParent. It overrides the whole container surface itself: CreateStreamInfo, SetSettings, GetUrl and SetUrl, GetStreamNames, SetSourceOption, open, StartPush, OpenFile, PrepareStreams, SetPlayParameters, GetReadSize, SetAllocators, ReadNextChunk, HandleContainerEvent, OnControlEvent, OnHandlerEvent and AllocateBuffer. It owns a CContentWriter, a CHTTPHandler, the allocator pointer, m_info, the three name strings, m_failed, m_firstRequest, the answer buffer and an error triple. The CDASHSinkVod header shows the same list almost line for line. The implementation file has local CopyText and FreeText helpers and a kInternalError string, which are probably duplicated elsewhere too. The duplication is the problem.

I plan to move all of that into a shared CHttpSegmentSink base that the live and VOD DASH sinks both derive from. I will parameterise what actually differs through a few virtual hooks and constructor arguments instead of copying code. For the live sink the constructor passes EAnswerMemory::AllocatorOnly and EHandlerReset::Never. It also passes kInternalError and the specific message for readDemux being called while a previous answer is still unwritten. The hooks are OpenRefusal, IsFirstRequestTaken, IsFirstRequestAccepted, IsBusy, TakeRequest, DropPending and FormPending. FormPending takes over from HandOut: the base drives output, and the sink only fills the buffer. OpenRefusal keeps the existing open logic. It returns 1 once the first request is gone and 2 when no bytes came, otherwise 0. The base presumably maps those codes to the old results, and I need to check that the mapping matches. m_simple becomes a Simple() accessor over m_settings.dashLiveSimpleMux, which the base now owns. That removes a cached flag that could go stale.

Another shape the code suggests is a helper object held by composition, or leaving the static CopyRange and NormalizeRange on CDASHSinkLive for the VOD sink to call. Inheritance fits better. Both sinks already implement the same CMediaContainer and IHTTPHandlerParent overrides, and the handler needs a parent to call back into. The range helpers stop being public statics of the live sink, and multipart forming leaves it, so the VOD sink no longer depends on the live class. FormMpd moves to private because nothing outside needs it. Before I make it private I must search for other callers, probably tests, of CDASHSinkLive::FormMpd, CopyRange and NormalizeRange. WriteQuery goes as well, presumably into the shared code.

The ownership comment changes to match. The base holds the allocator and stream-table references. The live sink keeps references only on the headers object and on kept or pending packages. Notify still has to release everything, and it now must also chain to the base Notify. DropPending becomes an override, so the base can clear pending work on failure. It must still release m_pendingSegment's reference. It must not release m_pendingHeader, which the headers object holds. It must also clear m_parkedMpd. CORS enabling and zeroing m_settings move into the base constructor, and I need to confirm the base really does both.

Edge cases: a request that arrives while an answer waits must still fail the sink with the same message. IsBusy has to count a parked MPD as well as a pending segment or header. The first-request path in open has to keep refusing a second open. Because the live sink passes Never as its handler-reset mode, the handler does not reset between requests. The VOD and HLS sinks change the same way, and HLS keeps its own base, so their headers and constructors move alongside this one.

Tests should pin down that nothing changes on the wire. That covers the MPD body and headers, including CORS, whole, single-range and multipart segment answers, 404 with the not-found text, 500 with the internal-error message, and refusal of a request while one is pending. They should also check that closing releases every package reference exactly once, and that the allocator reference now taken by the base is still returned.